At launch the main window stays invisible until the book is fully open, and opening it means waiting for the book's key to be derived. The program looks frozen for that whole time. I want the window to appear at once and be filled in when the book is ready. A second copy, or a missing book, must still be caught before anything is shown, with the user told why. Startup timers must still begin only once the window is visible and its flows exist.

Today the entry point calls `start()` before `show()`. `start()` runs `main()`, and `main()` calls `m_book.open()`, which blocks on the background open. So the first frame waits for the key. `openInBackground` is being changed to take the single-instance lock synchronously and expose it through `lockResult()`. I can split the launch into `claim()` and a deferred `start()`. `claim()` runs before anything is shown and decides from the lock alone. I cache its answer in `m_claimed` so that `start()` can call it again without telling the user twice. If `lockResult()` is empty, `claim()` passes and `main()` does the full open, as now. The switch that turns an `OpenResult` into a message moves into `opened()` so both paths share it.

For the deferral I considered posting `start()` right after `show()`. That could run before anything is painted, so the frame would still wait. Instead `showThenStart()` sets a flag, and the first `paintEvent` posts `start()` with a zero-delay single shot. If `start()` fails, the program quits through the desktop. Because the window is now visible before `compose()`, `m_startupCheck` is still null in `showEvent`. Timer start therefore moves to `startTimersOnce()`, called from both `showEvent` and the end of `start()`. It is guarded by visibility and a once-flag, so whichever comes last starts the timers.

The title links and close handling must work on that early frame. So `WindowChrome` is built in the constructor and gets its pages later through `attachPages`. `colourQuickPicks` must tolerate null picks until then.

Tests should check these points. A held lock leaves no window and gives one message. The window is visible before `start()` finishes. The timers start exactly once, whatever the order of show and start.